The recorder starts whatever HOME says, and when HOME is unset, empty, a plain file, a folder every account can write to, or another account's folder, it puts its data folder somewhere it does not own. That folder may already have been prepared by another account. The recorder should refuse to start in these cases. It should print one line on stderr beginning "kvt936p: HOME" that says what is wrong, exit with its no-home exit code, and leave no data folder behind. This should be covered by tests that run the built program.

Today the built program reads the command line, checks for a display, takes the single-instance lock and starts recording. Nothing in that path asks whether HOME points to a home folder the account owns. So an unset or odd HOME leads the data folder to be placed wherever the path lookup falls back to, possibly a shared spot like /tmp. Another account could have created that folder in advance. The fix I want is a check in runApplication that runs right after the command line is answered and before any display work. It calls homeFolderProblem(), probably in platform/Paths. If that returns a reason, the program prints "kvt936p: <reason>; the data folder belongs in a home folder of the account's own" and returns kExitNoHome.

I put the check ahead of the display test on purpose. The existing display test in this file already requires that no data folder exists after failure. Running the home check first also means a headless run with a bad HOME reports the home problem rather than the display one. I let --help and the other command-line answers go through first, because they touch no data. I also prefer refusing to start over quietly falling back to some other path. A fallback would just move the question of who prepared the folder to a new place.

The cases the check has to reject are these: HOME unset, HOME empty, HOME naming a regular file, HOME naming a directory writable by every account (even with the sticky bit, mode 01777), and HOME naming a directory owned by another user. In the test I call chmod after mkdir because the umask can strip bits from mkdir's mode. The other-owner case can only be built as root with a "nobody" account, so its maker returns false and the test skips with a message instead of passing silently.

For the test I parameterise ProgramTest over small structs, each holding a name and a maker function. Each maker gets the scratch home path, fills in the HOME entry and reports whether it could build the case. The test takes the bare environment, drops its first entry (HOME), adds the maker's entry if it has one, and runs the recorder. It then pins down the exit code kExitNoHome, that stderr starts with "kvt936p: HOME", that the output is exactly one line, and that nothing ending in KVT936P_U_DATA appeared under the scratch folder. For that last check I use filesEndingIn from support/RecordedFiles. I add PrintTo and a name generator so failures name the case. The "kvt936p: HOME" prefix relies on every reason from homeFolderProblem starting with "HOME", which I still need to make sure holds.

Alongside this, the lock-unavailable warning gains the strerror of lock.unavailableReason(). I also call catchTerminationSignals() before the window is built, with MainWindow getting watchTerminationSignals and an updated comment saying the window ends on the "X" button and on caught termination signals. kExitNoHome needs a value in core/Defaults.h, and that value has to be distinct from the other exit codes.